The prefix/suffix editor decides which setting to edit from the title it is given. "Előtag" edits the prefix and "Utótag" edits the suffix. Renaming a button label, or translating it, would then quietly edit the wrong text. Which piece the editor edits should be stated on its own terms, apart from its title. The tests should also stop hard-coding the program's name and version string in the help and notice titles.

Today RavolaFrame::openDialog passes e.arg, the button's text, to PrePost as its title. From the tests, the title is probably also what PrePost uses to pick prefix or suffix: the existing test is even called EditorEditsPrefixOrSuffixByItsTitle. That ties behaviour to display text. I want PrePost to take an explicit PrePost::Piece (PREFIX or SUFFIX). The frame picks SUFFIX when e.target is buttPost and PREFIX otherwise, and the title still comes from e.arg. Matching on the title more carefully would keep the coupling, so an explicit parameter is the cleaner fix. PrePost's own internals (slot, preRendMode or postRendMode) still need checking so that they read the new piece and not the title.

Every construction of PrePost in the dialog tests needs the new argument. Those tests currently pass the Hungarian title; from now on they pass the piece that matches it. The test should be renamed to say the editor edits the piece it is given. A main-window test should pin down that each text button opens its own piece: the title, the field contents and the edited setting all match, and the other setting is left alone. Separately, PROGRAMNAME now comes from BuildConfig::PROGRAM_NAME. So the help title checks and notice title checks build their expectation from kProgramName or PROGRAMNAME rather than the literal "Lombány v2.0b6".